The main window class carries the whole hand-off between batch commands and series loading. It decides whether a command waits for a running load, remembers that one waiting command, holds the batch while a command's own load runs, and marks failures. This state is tangled with unrelated window code, which makes it hard to follow and to test. The same behaviour should live in one self-contained place.

Today batchExCmd parks a command in waitingCmd/batchCmdWaiting when the loader is loading or deferred, since a half-loaded series would be reconstructed and after-load resets would overwrite settings. Otherwise runBatchCommand executes it through commands->exec. HeldByRun returns early. Failed and Unknown clear batchInt->ok, and Unknown also warns. If the command itself started a load, batchLoadHeld is set; if not, callBatchCheckEnd is emitted. seriesLoaded then either runs the parked command or clears the hold, marks the batch failed on rejections and emits the check-end. Only loads no batch command started add to failureCount.

I'll move all of that into a BatchBridge that holds batchInt, commands and loader. Its checkEnd signal connects to callBatchCheckEnd. Body keeps one forwarding call in batchExCmd, and in seriesLoaded it returns early when bridge->seriesLoaded() says a batch command started the load. The header loses runBatchCommand, the two flags and waitingCmd, and gains the forward declaration and member. runOwnCommand stays in Body because the batch is not told about those commands.

Tests should pin down several cases:
- A command arriving mid-load runs only after that load.
- A command that starts a load delays check-end until the load finishes.
- Rejections fail the batch rather than counting toward failureCount.
- A HeldByRun command emits no check-end.